Every GDI call on the back screen (boxes, lines, polygons, text) borrows DirectDraw's device context, which costs several times the drawing itself. The current remedy, the keepBackScreenDC setting, leaves the back screen busy between calls, so an application's own DirectDraw calls must first call ReleaseBackDC. That is easy to forget. I want GDI drawing to be cheap with no setting at all, and to leave the back screen free once each call returns. On both blit paths it must produce exactly the same pixels as before. The tests should pin that down.

Today the library gets the back screen's context through BorrowBackScreenDC. With keepBackScreenDC set, it holds that context from one GDI call to the next, and every blit, lock, frame show and restore has to give it back first through ReleaseKeptDC. The tests mirror this. KeptDeviceContextGivesTheSamePixels runs a set of GDI calls once with each context given back and once kept, then compares the results. KeptDeviceContextIsGivenBackBeforeOtherDrawing walks a table of std::function follow-ups (blit, clear, lock, GetBackDC, Flip) to check that each one finds the back screen free. All of that exists only because a context can outlive a call, and an application's own Lock on backScreen would find the surface busy if nothing released it.

The cost is in DirectDraw's GetDC, which builds a new context for every call. Where DirectDraw only emulates the back screen, meaning the path where the library draws blits itself, I can lock the surface and draw through a context of my own over the locked pixels. That context is made once and kept while the surface memory stays put. It is flushed and unlocked when the call ends. Elsewhere the library still borrows DirectDraw's context. With this, nothing outlives a call, so keepBackScreenDC, ReleaseKeptDC and the release inside SurfaceLock can all go. I prefer this to keeping the setting and adding more release points: the setting pushes its burden onto application code that touches backScreen by hand.

The main risk is that the library's own context draws differently from DirectDraw's. Pixel formats, text colours or background modes left over from an earlier call could change the result. So the pixel test becomes a comparison between the two paths. It writes the same random start, runs GdiRun under BlitPath::kDirectDraw and then under kLibrary, and requires the results to be byte-identical and different from the start. It also reads GetPixelColor at the pixel PutPixel set, because that read goes through the context too. I widen GdiRun to cover more of the context's state: a polygon drawn with the fill mode off, a rotated underlined font, SetTextColor with an opaque background, and TextBox. The "no colours set" text still checks that each call finds the context fresh, which matters more now that the library's context really is reused.

The second test runs on both paths under SCOPED_TRACE. After a box and a PrintF, an application's own Lock of backScreen must succeed, and GetBackDC must succeed too. It also pins down the one deliberate exception: an open font selection holds the context. BeginBackScreenDC then returns null for any other call, and an emulated-path blit that needs a lock can't get one. So while SetFont is open, neither the sprite blit nor a white box should draw, and pixels (1,1) and (25,5) stay black. The "W" text still has to land, so I count white pixels in the 10 by 12 area at (100,100) and expect more than five.

Window() and BackScreenThroughGdi() contain the same DIB-section capture code twice, so I factor it into a Capture(HDC) helper and have both call it. Dropping the std::function table also removes the need for <functional>.

Beyond this file, the header comments in the text and primitives files, mu.h's declarations of keepBackScreenDC and ReleaseBackDC, and the surface-lock header all need to stop describing a kept context. The BackScreenDC RAII class moves into back_dc.h so the font code and the primitives share it. Release of the back screen must call FreeBackScreenDC. Any other caller of ReleaseKeptDC still needs a look.